When a table is opened, trailing zeros reserved past its end are cut away in two places: the table's `CutReserve` and the memo file's `FindEnd`. Each has its own copy of the same backward scan. The scan should live in one shared place so both files agree on where real data ends, and a fix to one copy cannot miss the other.

Right now `DbfTable::CutReserve` reads backward from `fileSize_` toward the end of the counted records. It reads in 64 KiB chunks and drops trailing zero bytes until it finds one that is not zero. `MemoFile::FindEnd` does the same loop from `size_` down to `next * blockSize_`, then rounds the stop point up to whole blocks. The buffers, the bounds arithmetic and the loop exits are nearly identical. I'll give `File` a const method, `EndOfData(from, to, &end)`. It returns the position just past the last non-zero byte in [from, to), or `from` when that whole range is zero. Putting it on `File` makes sense because it is only reads over that file's bytes.

Each caller keeps its own policy. The table truncates to `keep` unless `keep` equals `fileSize_`. The memo rounds `end` up to a block and checks the 32-bit limit. One subtle point: the old memo loop left `next` alone when everything was zero. With the helper, `end` is `from`, and that is exactly `next * blockSize_`, so rounding gives the same `next` back. Tests should pin down three things. An all-zero tail is cut back to the boundary. A stray non-zero byte past the counted end survives. A run of zeros longer than one chunk is still found and cut. The existing durability test already checks that the reserved zeros are cut off on open.